The timing benchmarks each carry their own private copies of the same measuring helpers: one tracks the longest handler call, another reads the process's CPU time. The copies have drifted apart. One keeps the longest call as whole microseconds, another keeps milliseconds as a double along with a running total and a count, and the CPU readers are written two different ways. I want these benchmarks to share one set of measuring helpers, so their figures are gathered the same way. The printed reports must look exactly as they do today.

In this benchmark, a local `Longest` struct stores a `qint64 us`. Its `add` takes nanoseconds and keeps the maximum of `ns / 1000`. The `onComm` handler and the timer handler both feed it `nsecsElapsed()` directly. The report then prints `off.tick.us`, `on.tick.us` and the receive fields with `%6lld` as microseconds. A sibling benchmark defines its own `Longest` with a double `longest`, a `total` and a `count`, all in milliseconds. Two others each have their own `getrusage` reader. I'm collecting these into one shared header under the `bench` namespace. The millisecond `Longest` and a `ProcessCpuSeconds` both move there, and every benchmark includes the header and drops its local copy.

I'm taking the millisecond version as the common one rather than the microsecond one because it carries strictly more: the total and the count. The other benchmark already feeds it milliseconds. So here, both handlers convert with `double(nsecsElapsed()) / 1e6` before calling `add`. To keep the report unchanged, a small `micros` helper turns `longest` back into a `long long` by multiplying by 1000 and truncating. That still suits the `%6lld` format and the "us" labels, and the budget text stays as it is. The result is close to the old integer division, but the round trip through a double can occasionally shift a truncated value by one microsecond. That is acceptable for a figure printed only for reading. This file names `Longest` without the `bench::` prefix that its sibling uses, so I need to check that the name resolves. It probably needs a qualifier or a using-declaration.

The other things that need a look are the build settings: every benchmark target must be able to find the new header. The benchmarks that drop `<sys/resource.h>` must not still depend on it for anything else. A check of this file should confirm three things: a run with no calls reports 0, a 1.5 ms call prints 1500, and the two summary lines keep their exact wording and column widths.